When a user clicks the insert-variable button in the text-to-speech dialog, the SQL statement dialog or the external caller-ID dialog, the variable chooser opens without any owner window. It should open as a dialog of whichever window asked for it, so it stacks and centres correctly above that window.

At the moment frmTTS holds a callback that takes no arguments. SQLForm and frmExternalCIDDK280 hold a callback that takes only the preset name. PropertyPickers::chooseVariable then calls DisplayUserVariables with no parent, so the chooser has no tie to the form that is open. Inside frmExternalCIDDK280, the nested SQLForm is also built without a parent. I want each caller to pass itself as the owner. In frmTTS that means calling m_chooseVariable(this), and the function type changes to take a QWidget*. Capturing the form inside the lambda in PropertyPickers will not work, because the form does not exist yet when the lambda is built.

For the SQL path I plan to add a shared ChooseVariable alias that takes the preset and the owner, so SQLForm and frmExternalCIDDK280 stay the same type. PropertyPickers::chooseVariable gains an owner argument that defaults to nullptr, which probably keeps its other callers working. Nesting matters here: SQLForm opened from the caller-ID form should get that form as its parent. A check should confirm that the chooser's parent is the dialog that asked for it.